A movie whose sound track header claims an enormous decoded packet size makes the player try to allocate a ring buffer of that size, potentially gigabytes. It should no longer trust such a header. The ring should be capped at about a minute of 16-bit sound for the track's rate and channel count, and the movie should still open and play its sound. Ordinary small sizes should behave as before.

Right now MovieSoundStart rounds trackDecodedSize[track] up to a multiple of 256 and uses that as the ring size. It only refuses the size when the rounded value is zero or exceeds UINT32_MAX - 64. So a header of 0xFFFFFFFF gets no ring at all, and a large value just under that limit gets allocated in full. I'll take the smaller of the rounded header size and one minute of sound, where a minute is rate × channels × 2 bytes × 60, rounded up to 256. Sound that would not fit in the ring gets dropped like any other overflow. I prefer this to rejecting the track outright, because the movie keeps its sound. A zero size should still give no ring, which likely leaves the movie without sound.

The test should open a small in-memory movie at 22050 Hz and check three cases. A size of 1000 gives a 1024-byte ring and track 0. A size of 0 gives track -1, a zero ring and no live buffers. A size of 0xFFFFFFFF gives track 0 with a ring of exactly the rounded minute value. That last case only matches if the header flags I pass mean two channels, and I still need to confirm that.